Converting linear-light values back to 8-bit sRGB is slow: every channel of every pixel costs a power function. Stretching images and building mip chains therefore takes far too long on large pictures, especially under sanitizers. That slows real builds and the image-texture fuzzer. Encoding should become much cheaper and keep the current rounding and clamping, so that existing outputs do not change.

Today SrgbFromLinear clamps the input to [0, 1] in double. It applies the piecewise sRGB curve, with a std::pow(v, 1/2.4) above 0.0031308, and rounds with c * 255 + 0.5. Decoding already goes through a 256-entry table, so the pow in the encoder is what costs time in blending and resampling. The encoder maps into only 256 codes, so I can invert the problem. Code k covers encoded values from (k − 0.5)/255 to (k + 0.5)/255. I precompute 255 linear-light bounds by decoding those half-step points once. Then upper_bound gives the number of bounds at or below the value, which is the code. A value sitting exactly on a bound rounds up, as the old + 0.5 did. Anything above the last bound yields 255, which replaces the upper clamp. For the low end I return 0 early when !(value > 0), which also covers NaN: the old fmax turned NaN into 0. A 4096-entry direct lookup would be cheaper still but would lose precision near black, so I prefer the exact search.

The bounds are floats computed from the decode formula, with its 0.04045 threshold. Results can therefore differ from the old code only for inputs within float rounding of a boundary. A test should pin that down. It should check that every code k survives LinearFromSrgb followed by SrgbFromLinear. It should compare against a pow-based reference over a dense sweep. It should also check 0, negatives, NaN, 1, values above 1 and infinity. Separately, the fuzzer should probably skip the stretch and mips for big images.